The drag helper in the sheet tests asks for a separate release distance, but every call either passes the same value as the per-move step or passes 0 and keeps the finger down, where the value is never used. That extra argument is noise at each call site, and it invites a mismatched value that would quietly skew the release speed the tests are trying to measure. I want the helper to always release one step beyond the last move, so calls only give the step count, step size, interval and whether to release. Every expectation must still hold.

Today `drag` presses on the sheet at half its width and 60 points down, then sends `steps` mouse moves to the container layer, each `step` points further down and `intervalMs` apart. Unless `release` is false, it then sends a release `releaseStep` points beyond the last move after one more interval. It keeps a `start` point that is only used to set up the running `at` point.

Looking at the callers, there are only two patterns. The rubber-band test and the first part of the follow-the-finger test pass 0 for `releaseStep` together with `release = false`, so the value never matters. The two velocity checks pass `20, 4, 10, 4` and `20, 5, 10, 5`, with the release distance equal to the step. So the parameter carries nothing a caller can't already express. It is also a trap. The velocity checks, 400 points per second staying and exactly 500 dismissing, depend on the last segment before release moving at the same rate as the others. A mismatched `releaseStep` would change the speed the sheet sees at lift-off without anything at the call site showing it.

I'll drop the parameter and have the helper release at `at + step` after the same interval. The change is behaviour-preserving. For the velocity tests the release lands exactly where it did before, and for the held drags nothing is released. I could keep the parameter with a default equal to the step, but C++ can't default one parameter to another, and an overload would only add surface for a case no test uses. If a test ever needs a different lift-off speed, it can hold the finger down and call `QTest::mouseRelease` itself, as the rubber-band and follow-the-finger tests already do after checking mid-drag state.

I'll also tighten the body. `at` starts at the mapped press point, and the loop advances it inline with `at += QPoint(0, step)` as each move's argument. The release uses `at + QPoint(0, step)` without changing `at`, which is fine because nothing follows it. The press keeps its timestamp delay of 1000 so the drag timing is unchanged, and moves and release still go to `container()` rather than to the sheet, since the sheet moves under the finger.

Every call site has to change with the signature. The held drags lose the `0` before `false`, and the velocity drags lose their trailing release value. Because `release` is a `bool` that follows plain `int` parameters, a call I miss would probably still compile with the old fifth argument landing in `release`. So I need to check each call by hand rather than rely on the compiler. `drag(sheet, 2, 50, 100, 0, false)` would be rejected for the extra argument, but a four-value call like `20, 4, 10, 4` would turn `4` into `true`. I'll update all five calls explicitly.

No expectation needs to move. The rubber band should still put the sheet at the rest position plus the rounded cube-ish root of 100, and cap upward growth at 16 points. The sheet should still track 150 points of finger travel with the backdrop alpha scaled to match. A 400-points-per-second release should still spring back, and exactly 500 should still dismiss. If those assertions pass unchanged, the helper reproduces the old gestures.